The package installer runner manages its error-reporting pipe by hand, as a raw two-int array with manual close calls. That is fragile: the read end is closed only after reading, and any new early return added later would leak descriptors. The pipe ends should be owned and released automatically, in the same way the platform layer already handles other descriptors such as the installer program entry.

Right now PackageInstallRun::Run creates the errors pipe with pipe2 and O_CLOEXEC into an int array. It passes errors[1] to the child through setup.errors, closes the write end after Start, reads everything from errors[0], and then closes the read end. Every path depends on those explicit ::close calls. Any return placed between creating the pipe and the closes would leak both ends. I want a pipe whose ends are owned handles, like the one TrustedFiles::OpenEntry returns with Valid, Get and Reset, so that the descriptors close on scope exit.

So I'll use a platform helper, OpenPipe, that fills a struct holding read and write owners. It probably still sets close-on-exec, and I need to check that. After Start I Reset the write end explicitly. This is not optional: while the parent still holds the write end, ReadAll never sees EOF. The read end can simply go out of scope. The platform header needs the new type and function. A test should check that a failing installer's stderr text is still reported and that Run returns on both the start-failure and exit paths without hanging.